Saving a game or saving a database under a new name can wait for another writer several times over: for the target's pending replacement, for its index, and for its lock. Each wait gets a full writer wait of its own. A busy target can therefore stall the user far longer than the configured wait. The whole command should give up after one writer wait in all.

Today save_game and save_database_as go through several steps that each wait for another writer of the target pair. Those are finishing a pending replacement, opening the index reader, and lock_pair taking the lock. Each step takes pair_lock_wait() fresh. A target held by a slow writer can therefore cost the user that wait once per step. The shared budget now lives in the lock code: a CommandWriterWait lives for the command, and each WriterWaitStep draws on what is left. Time spent between steps, such as the user answering a dialog or games being copied, is not charged. So in both functions I only need a CommandWriterWait right after the db.busy check, before any step runs. I put it at the top of the function rather than around each call because the steps are spread through the body.

Nested CommandWriterWaits share the outer wait, so helpers that make their own are harmless. Threading a deadline through every call instead would touch far more signatures. The other writing commands (export, merge, search, delete, clean) get the same treatment. A test should set a short pair_lock_wait and hold the target's lock and a pending replacement from elsewhere. It should then check that save_game gives up after about one wait, not several, and that a dialog's duration does not eat into that wait.